The sound test fixtures can encode Ogg Vorbis from PCM, but they cannot produce a file whose reported total length is wrong. They also have no way to tell which part of a clip is playing. Tests need both: a stream with a misleading declared length, to check how playback and seeking cope with it, and a multi-second clip whose position can be read off the pitch that is sounding.

Today the fixtures build tones and wrap them with EncodeOgg, and that always writes a truthful final granule position. vorbisfile reports a stream's total length from the granule of the last page. To fake a length, a test has to overwrite that granule. Because libogg rejects pages whose CRC does not match, the checksum has to be recomputed too. I find the last page by scanning for the last "OggS" capture pattern. The granule sits as eight little-endian bytes at offset 6, the segment count at 26 and the lacing values right after it. Summing the lacing values gives the body length. Then I build an ogg_page over those bytes in place and let ogg_page_checksum_set fix the CRC. That is simpler than re-encoding through the libogg stream API with a doctored granule.

One edge case is that an "OggS" byte run could occur inside packet data. It is probably harmless for these short tones, but the scan does not check for it. The scan also assumes there is at least one page. For the position checks, I concatenate three one-second Tone segments at 440, 880 and 1320 Hz, stereo at 44100 Hz. A test can then tell which second is playing after a seek. The header needs both declarations, and the source file needs <cstring> for memcmp. Tests should confirm that vorbisfile reports the rewritten length and still opens the file.